The editor can't put a chapter on paper, and it can't take vocabulary files made in KDE's KVTML format. Users want to print a chapter, either as a word list or as cut-out cards, or save it as a PDF. They also want to open a KVTML file as a new chapter or import it into the current one, choosing languages and lessons when the file has more than one. Without this, moving vocabulary over from other tools and studying away from the screen is awkward.

Today the editor window handles only its own .qex files and plain word lists (csv, tsv, txt). Opening goes through openFile, importing through importFile, and dropping a file through dropFile. A KVTML file can hold several languages and lessons, so taking one needs a choice made by the user. I'm declaring a LessonDialog for that, plus a static setLessonRunner, modelled on setPreviewRunner, so a test can answer the choice without a modal dialog. Each entry point checks isKvtmlFile and hands the path to a single takeKvtml(path, asNewChapter) rather than keeping three separate paths. Opening, and dropping after maybeSave, create a new unsaved chapter. Importing merges into the current one. It is the caller's job to offer saving the chapter being replaced.

For paper I'm adding PrintChapter and ExportPdf and wiring them to the new "Export PDF..." and "Print..." items in the File menu. The open filter, the import filter and droppedFile's list of known suffixes all need kvtml added. Tests should cover several things: a KVTML file opened as a new chapter, the same file imported into an existing chapter, a lesson runner that cancels and leaves nothing changed, and a file that needs no choice at all.